The test that checks an element added to a loaded wireframe is found at once is hard to read. Each of its three cases (poly line, trim vertex, edge set) carries a near-identical lambda. Each lambda builds a record, sets its id, writes it, reads it back as an element, adds it with the matching Add method, and casts the result. Because the repeated body buries what actually differs between cases, the table should be restructured so that each case plainly states its stored id, the record it adds, and how it adds and finds. The test must keep checking exactly what it checks now.

The test today keeps a table of cases. Each has a kind name, the id of an element stored in the side file, an add callback taking the wireframe and a context, and a find callback. The add callback does several things inline. It declares a modelfile record, sets its id, and calls the kind's writer with Form::Binary and version 37. It hands the bytes to ReadElement<T>, which sets BinaryFlag to 1 and ReadFileVersion to 37 and constructs the element from a TempStream. Then it calls the right AddX on the wireframe and casts to RescueObject*. Only the record type, id, writer, element type and Add method differ between the three cases. Everything else is repeated.

My plan is to pull the record bytes out into a field of the case, so each row shows its added record next to its stored id. The add callback then takes those bytes as a third argument. To build the record in a single expression I want a small helper, WithId<Record>(id), that default-constructs a record and sets id. That lets the row read as WritePolyLineRecord(WithId<modelfile::PolyLine>(150), Form::Binary, 37). The ids 150, 250 and 350 and the stored ids 101, 201 and 301 stay as they are.

ReadElement becomes AddRead. It reads the element the same way and then also calls the Add method, passed as a pointer to a member of RescueWireframe taking T*, and returns the element as RescueObject*. This removes the per-case add call and the cast. I could instead keep ReadElement and let each lambda call Add itself. But then each lambda still does two steps and a cast, and the point is for a row to name the Add method once. Deducing T from the member pointer alone would also work, but naming T explicitly, as AddRead<RescuePolyLine>, keeps the call readable and matches the old ReadElement<T> style. Since T is given explicitly, the member pointer must match void (RescueWireframe::*)(T*). That requires AddPolyLine, AddTrimVertex and AddEdgeSet to each take exactly that element pointer and return void. I need to check their signatures; a non-void return or a different parameter type would break the match.

One ordering detail matters. The record bytes are now produced when the cases array is initialised, before any wireframe is opened, while the old lambdas wrote them at call time. The writers only turn a record into a string, so the earlier timing probably changes nothing. The context flags, which do matter for reading, are still set inside AddRead right before the element is built, just as ReadElement set them. The bytes are passed by const reference into TempStream, so nothing needs to outlive the case.

The call site changes only to pass k.record as the third argument. The rest of the loop stays as it is: the Load, the lookup of the stored element, the check that the added element is found at once, and the later checks around unload. std::function's signature in Case gains the string parameter to match.

What the test pins down is unchanged. For each kind, an element added after a search has built the index is found by its id straight away. The stored element is still found. No index survives an unload. The refactor should leave the test passing with the same assertions, and a failure message naming the kind should still point at the right row.